The test sources do not match the project's formatter output. Several statements, such as the EXPECT_EQ in the packet decoder's script-record test, are wrapped by hand. Running the formatter therefore rewrites them and makes format checks fail. Reflow them so the formatter leaves them unchanged, without changing any test behaviour.

In DescribesEachScriptRecord, the EXPECT_EQ inside the loop over rows puts its first argument on the macro's own line. That argument is the PacketDecoder::Describe call on a CommandPacket built from HexBytes("17 00 01 00 00 00 " + record). The expected wide string is aligned under it. That line is long enough that the formatter probably breaks right after the opening parenthesis. It would then put the Describe call and the expected text on their own lines, indented one step. I reflow it that way. The string pieces stay the same: the literal prefix, the record widened through std::wstring, " = ", and the meaning. The assertion compares exactly what it compares now.

Other tests need the same treatment. That covers the simulator's packet-line expectation, the port discovery instantiation and its DiscoverPort call, the connection exchange cases, the signal header comment and the device path table. An unused ArgumentReading include also goes. I still need to check that nothing depends on that include. No new test is needed. The proof is that the suite builds, passes as before, and that the formatter then reports no changes.